PrintError, the failure raised when a deck can't be rendered to a PDF, currently derives from the import reader's error base class. It isn't a reader failure at all. Print and export failures should share one general, user-facing error base with the importers. Then callers can catch and show any of these messages the same way, and printing no longer depends on the import layer's error type.

Today PrintError inherits ReaderError and reuses its constructor. The only reason is that ReaderError happens to carry a message that can be shown to the user. That is why this print header pulls in import/ReaderError.h even though printing has nothing to do with reading files. Other error classes that merely want a message probably lean on the same base: ParseError, ImportError, ZipError, SheetError, ExtractionError and TextRecognitionError. A shared home for them fits better than another special case. I'm putting a general base in support, UserFacingError, and retargeting every subclass to it. I'm not adding a second base just for printing, because the failureOf helpers need to be able to catch one type everywhere.

In this header the include and the base class change. PrintError keeps inheriting its constructors with a using declaration, so couldNotCreate() keeps working unchanged. The catch sites move from ReaderError to UserFacingError. The place that included library/FileError.h may now get what it needs from the new header, but that still needs a look. Tests should pin that a PrintError from couldNotCreate() is caught as a UserFacingError and that message() returns the same text as before.